When the ten-megabyte inventory test fails because too few lines come out, especially on sanitizer builds where the timing check is compiled out, the failure message does not say how long the run took. The elapsed time should appear in that message so a slow or cut-short run can be told apart from a wrong one.

Today the elapsed time is computed only inside the VANTREL_SANITIZED guard. It is a raw steady_clock duration, converted to milliseconds only when it is streamed into the EXPECT_LT message. The later check that the output has more than 200'000 lines carries no context at all. On a sanitizer build, a short output gives no hint whether the tool ran for its full wait or stopped early. I will measure the elapsed time once, right after tool->wait(120s), before the #ifndef. I will cast it to milliseconds there so both assertions can use took.count() directly.

EXPECT_LT(took, 3s) still compiles, because chrono compares milliseconds against seconds without help. The guarded check keeps its 3-second limit. The measurement must stay right after the wait, so that splitting the output into lines is not counted. Nothing else needs to change. The line-count assertion just gains the "after N ms" message.